The environment colouring is costly for every hit it shades. Each reflection lookup works out its map coordinates and mip level one hit at a time, with the library's log2 and a modulo wrap in the bilinear read, so a batch cannot be vectorised and the lookup costs more than it should. I want batches shaded faster, without changing what they look like. A lookup by direction and footprint must still read the map where it did: across the azimuth seam at +X, on texel edges, and at the right mip level from a texel's footprint up to the whole map.

Today oxEnvironmentMap::colour takes a direction and a footprint. It gets u from fastAtan2 of y and x, which puts u in about -0.5 to 0.5. It gets v from the polar angle, and the level from std::log2(footprint / m_texelAngle). Then it calls sample. bilinear wraps x0 with a double modulo, so negative u works, but that costs a division per texel read. oxEnvironmentColouring::shade calls colour once per hit inside its loop, so the atan2, sqrt and log2 run scalar, one after another.

I plan to move the coordinate work into a batched coordinates function that runs under OX_SIMD_LOOP over the whole batch. shade then only does the texel reads with sample. colour becomes a one-element call of that same path, so the scalar and batched lookups cannot drift apart. Inside the loop I fold negative turns into [0, 1], so bilinear can wrap by comparison instead of modulo. A tiny negative u, as a caller may still pass, lands on fx < 0 and goes to the last column. For the level I use a cheap log2 built from the exponent and a quadratic in the mantissa. It is good to about 0.01, which is enough because the level only blends two mips. I also want a benchmark that times shading alone, in thread CPU time.

The test should compare colour(d, texels * texel) with sample at the exact u, v and log2 level. It should cover azimuths just either side of the seam, one on a texel edge, and footprints from 1.5 to 300 texels, where the top level should hold. I'll run it on both a read image and builtIn(0), with a 0.01 colour tolerance. That allows the approximate log2 but still catches a wrong wrap or a wrong level.